The resource tests only prove that each screen description loads and builds. Nobody checks how the screens look once the program draws them, with its status line, background picture and colour scheme, at 240x320 and at 320x240. The connection and registration dialogs are also missing from the list of dialogs whose named values the tests know about. The message boxes built in code are never looked at either. I want every description and every message-box variant the program uses drawn at both screen sizes and run through the screen check, so layout faults are caught before a user sees them.

Today the fixture keeps a table of dialogs, each with the names and types of the values it exposes, and `EveryDescriptionBuilds` loads each file under `./res` for both screen sizes and expects `UI_LOAD_OK`. That tells me a file parses and its widgets exist. It tells me nothing about text running off the screen, overlapping the status line, or nothing being drawn at all. The table also lacks the Wi-Fi wait and password dialogs, the registration-type choice, the numbered registration pages, the operator INN and car-number pages, and the `kkt_dlg_reason_1_1_*` pages. I'm adding those with the value names and types the program reads from them.

For the drawn check I want a second parameterised suite that derives from `ResFilesTest`, so it gets the same temporary root and screen size. The screen check needs two inputs. The first is the framebuffer, which I read from `dev/graphics/fb0` under the root at the parameter's width and height. The second is the trace line describing the screen, so I point `CASHDESK_TRACE` at a file in the root. The trace path is read when the first trace is written, so I set the variable before the base `SetUp` runs, and I unset it in `TearDown` so other suites are unaffected. After showing a form I scan the trace and keep the last line carrying `"event":"screen"`, because earlier screens in the same run would otherwise be checked against the wrong picture.

I could run each form modally the way the program does, but that would need scripted key presses. Instead I add the form to the UI, reset it, call `View` once and expect 0, check, then `Del` it. That keeps one test looping over everything without leaking forms between iterations.

Files are found the way the program finds them. `kkt_ui.xml` is the root and not a screen, so I skip it. Files whose names start with a `W-H` prefix are resolution-specific variants, so I skip those too. Dialogs go through `load_form_resource` by their plain name, which lets 320x240 pick its own layout where one exists. Files starting with `kkt_menu_` are loaded directly with `load_form_file`, as the menus are. Each iteration gets a `SCOPED_TRACE` with the file name so a failure points at the screen.

Edge cases matter here. A screen can pass the check trivially if nothing was drawn, so I also require `r.texts > 0` and print the trace line when that fails. If the search for files silently returned nothing, the test would pass on an empty loop, so I count checked files and require at least 16. The check's label carries the name and resolution, so its own report is readable too.

Message boxes are built in code, not from files, so a second test calls `build_message_box` with each flag combination the program uses (0x09, 0x01, 0x03, 0x0B, 0x11, 0x19, 0x111, 0x119, 0x04, 0x02, 0x1000). Each gets a multi-line Russian error text with a blank line, which is the case most likely to overflow. The new includes are the screen-check and message-box headers plus `<fstream>` for reading the trace. Both suites are instantiated for 240x320 and 320x240 with readable names.